When the run log or the trajectory file can't be written because the target is a read-only file, the error message gives only the path and the failure text. Other file operations that hit the same problem also say that --force replaces it. The log and trajectory paths should give that same hint, so users get consistent, actionable messages wherever a read-only file blocks output.

In RunRecorder, every catch of TaonError in Open, AddRow, Start and Finish writes "path: what()" by hand. RunTrajectory::Fail does the same. Only the Attempt template, which has a separate catch for ReadOnlyFileError, appends " (--force replaces it)". So a read-only log or trajectory target gives a bare message with no hint about how to get past it. The cause is that this formatting is copied in several places, and only one copy knows about the read-only case.

I'll move the formatting into one free function, ReportFileFailure, next to Attempt in the command-line code. It prints "path: message", adds the --force hint when the error is a ReadOnlyFileError, and ends with a newline. I pick the case at runtime with dynamic_cast because the call sites catch TaonError by reference. Adding a separate catch for ReadOnlyFileError at each one would repeat the duplication I'm trying to remove. Attempt then keeps a single catch that calls the same function. RunLog and Trajectory need to include CommandLine.h. The cleanup around each report stays the same (resetting log_ or file_, returning false). Tests should check that a read-only log path and a read-only trajectory path both print the --force hint. They should also check that an ordinary I/O failure still prints just "path: message".